The test helper that answers modal windows gives up after its timeout and closes only a window that is already open. A modal box that appears after that moment blocks the test forever. Any such late box should be closed as soon as it appears. The test should cover that case too.

Today whenModal polls every 5 ms and counts elapsed time by adding the timer interval on each tick, which drifts whenever the event loop is busy. Once that count reaches timeoutMs, it stops the poll, marks the answer timedOut, and closes whatever modal is open at that instant. If nothing is open yet, nothing watches any more, so a box that opens later runs exec() with no driver and hangs. I am switching to a QElapsedTimer for real time. After the timeout I set timedOut and keep polling, closing any new modal other than the one open at the start. The action then never runs late, so the caller's view of a timeout stays honest. Polling cannot go on forever, so I stop after another 30 seconds. The header comment has to describe this.

In the test, the old case with a 100 ms timeout that nobody answers never really reaches that timeout, because the box opens at once. It becomes a plain case where the action leaves the box open and the driver rejects it, expecting 2 and leftOpen. The new case uses a 20 ms timeout and waits 60 ms before asking. It should show the box closed with 2, timedOut set, and ran false.